The step that advances a bit-reversed canonical Huffman code to the next code is written out by hand three times: twice in the wide path's fast table builder and once in the shared code table builder. Any fix to it has to be made in every copy. I want one definition that every table builder uses, so the builders cannot drift apart.

In build_fast_table, the loop over the first-level codes and the loop over the sub-table codes each advance `reversed` the same way. The loop takes the top bit of a code `len` bits long, and while that bit is set in the code it clears it and moves the bit one place down. Then it flips the bit it stopped at. This is a canonical increment done from the high bit downward, because the tables index codes bit-reversed. build_code_table does the same with `code` and `k`. I am moving this into an inline helper in the shared header, next to clamp_width, and having all three sites assign its result back to the variable they used before.

An inline function in the header costs nothing over the open-coded loop and keeps the exact semantics. That includes the final step once the code has wrapped through all ones: the loop runs past bit 0, so `bit` becomes 0 and the xor is a no-op. The callers' later use of the value stays as it is, for example the prefix walk in build_code_table. Tests should check that decoded output is unchanged for fixed, dynamic and deep-sub-table streams, and, where the helper can be reached directly, that it gives the expected successors for small lengths.